Today the build puts the confirmed icon only into the player's PE icon resources. A player that is not a PE program has no such resources, so the icon is lost and the screensaver shows none. The icon should also be carried inside the package, right after the graphics runtime, so any player can read and show it. The command-line icon should take precedence over the confirmed one. Previews should not carry an icon. Builds with no confirmed icon must come out byte-for-byte identical to what they are today. A damaged icon entry in a package should only cost the icon, never the whole package.

Right now `BuildRun` works out the icon inline in the step that rewrites the stub's icon resources. The command line's `services_.icon_file` wins, and `ConfirmedIconPath(state_)` is the fallback. The package-writing step registers only the runtime under `RuntimeItemName()` before it calls `WriteResourcesAndSettings`. So the icon never becomes a package item. A player that has no PE icon resources has nowhere to find it.

I want a single `Icon()` helper in `BuildRun` that both places use. It returns nothing in preview mode, which keeps the current rule that a preview never changes the icon. Otherwise it prefers `services_.icon_file` and falls back to the confirmed path. Sharing it keeps the stub icon and the packaged icon in agreement. Right after the runtime is put with `PutMode::RegisterFile`, I put the icon under a new `IconItemName()` ("IconFile") the same way. A read failure becomes a build failure with "cannot be read". Registering it after the runtime places it in the blob directly behind d3DFile. Its OffSet/Size/Type keys then follow the runtime's keys in the settings. I could write the icon as a separate sidecar file instead, but that breaks the single-file screensaver. Reusing the registered-file path keeps the format uniform.

On the reading side, `ScreensaverPackage::Open` currently refuses the whole package for any malformed item. The show plays fine without an icon, so a broken icon item should be set aside, not treated as fatal. I split the per-item parsing into a `ReadItem` that reports why it failed. Dispensable items are collected separately and checked for overlap against the kept items after sorting. A failure is recorded in `SetAside()`. Core items still fail hard. This needs `QStringList` in the header and a note on `Open`'s contract.

The edge cases on the reader are the existing bound checks applied to the icon. These are a negative offset or size, an end past the blob computed in 64 bits, a non-Int32 size, and overlap with the runtime or with the texture. Each should produce exactly one set-aside message and leave the remaining two items readable. On the writer, the important case is a project whose `CustomIcon` is false even though `Temp/icofinal.ico` exists. In that case nothing should be packaged and the output must equal an earlier build made without any icon. That assumes `ConfirmedIconPath` returns empty when `CustomIcon` is false. I'm relying on that, and the test will confirm it.

In this test file I add a `ItemNames` helper that opens the package and lists its item names. One test writes an icon to the temp folder, sets `CustomIcon`, and builds with the player stub. It checks that the item order is TextureImage, d3DFile, IconFile. It checks that the icon's offset equals the runtime's offset plus its size, that the type is "ICO", and that the bytes read back identically. It checks that the settings keys from d3DFile_OffSet onward end with the three IconFile keys. The same test then sets `services_.icon_file` and confirms the given bytes replace the confirmed ones. A preview still yields only the two original items. A second test pins down that the no-icon output is unchanged byte for byte.

Finally, the existing `BuildIconTest` should also assert that the last item is IconFile. That shows the PE-stub path gets the icon both in its resources and in the package.